The updater's workflow interfaces still take boost::function callbacks, and a finished download reports its outcome as a bare int, where 0 means a complete file. Callers and test fakes have to remember what 0, 1 and 2 mean, and nothing catches a mix-up. The interfaces should use standard-library callables, and the download end report should carry the mnet download outcome (finished, failed, stopped) as a real type. That drops a Boost dependency and makes wrong outcome values a compile error instead of a silent bug.

Right now WorkflowHost::post, WorkflowNet::getData and makeDownload all take boost::function. The end callback of makeDownload is a void(int, int), commented as "action 0 is a complete file". The mnet transport's MnetDownload casts mnet::DownloadAction to int before it forwards it. So the meaning of the numbers lives only in a comment, and the fake in the tests calls onEnd(2, 200) for a stopped run. mnet::DownloadAction is a plain enum, and that makes its conversion to int silent.

I will switch the header to std::function and give WorkflowNet a DownloadEnd alias that takes mnet::DownloadAction directly. That means pulling in net/Download.h here. The alternative is keeping int and adding constants in the workflow layer, but that would duplicate the mnet enum and keep the cast. To make implicit int conversions fail, DownloadAction becomes an enum class in the mnet header. I also shorten the onEnd comment so it says only that the callback runs on a download thread at the end of each run. The restart timer comment no longer gives the 3000 ms, since the workflow will take it as onRestart(). The workflow header's timer(int id) gives way to separate onProgressTick and onRestart entry points.

Other things have to follow. MnetTransport and MnetDownload need the new signatures and can forward the action without a cast. UpdateWorkflow::entryFinished takes the enum. The fakes in the tests must use std::function, with onData = nullptr in place of .clear(), and pass DownloadAction::Stopped and Finished. Any other place that compares the action with integers probably needs a look. The tests should keep pinning down that a stopped run still reports its end, and that a Finished delivery goes on to verification.